The peak-model commands, one to build a special peak model and one to graph the peak model, each take the entire analysis state even though they use only the peak model and, for the help text, the display settings. That ties them to every other part of the state. It makes them hard to test or reuse, and it hides what they read and what they change. Each command should receive only the data it uses. Graphing should be plainly read-only. Behaviour should stay exactly as it is today.

Right now MakeSpecialPeakModel takes an AnalysisState& and reaches into state.peak_model and state.display.rus_help. GraphPeakModel also takes a mutable AnalysisState&, yet all it does is read state.peak_model to get the title and the picture. Nothing in the signatures says how little each one needs. The wider project is already moving in this direction. The report code now takes a ReportContext. The calibration helpers take EnergyCalibration or Calibrations. The command table gets narrowed views through helpers such as ReportOf and CalibrationOf. This file should follow the same pattern.

The need is small, so I am not building a dedicated context struct for it. MakeSpecialPeakModel will take a TPeakModel& plus a const DisplaySettings&, because it changes the model and reads only rus_help. GraphPeakModel will take a const TPeakModel&, which states in its type that it only reads. A context type would add a layer that buys nothing here.

The copy-then-commit logic in MakeSpecialPeakModel stays as it is. The model is built on a copy. If BuildStandardModel fails, the note is shown and the caller's model is left untouched. Only on success is the copy assigned back through the reference. The early returns also stay: one when the dialog is cancelled, and one when the selected index falls outside kSpecialTypes. The includes change along with the signatures. analysis_state.h is no longer needed. I add core/display_settings.h. help_texts now lives under core instead of ui, and the other files take the same path.

Every caller has to change. The command table's "Graph Peak Model" item and the item that makes a special model must now pass s.peak_model, and s.display where it is needed. I still need to check the header declarations and any other callers. Tests should cover three things. A failed build leaves the passed-in model unchanged. A successful build replaces its model_type with the chosen special type. The help lines follow display.rus_help. GraphPeakModel should produce the same title and picture as PeakModelPicture does for that model.